On the recall page, the "Take Snapshot" button does nothing. Users with no hardware snapshot to load have no way to capture the current state of every channel from software. Clicking it should walk through every channel in the system, one after another, and read each channel's values. While this runs the page should show progress, lock its other controls, and offer a way to cancel. When every channel has been read, the collected values should go to the FILE page's save page so the user can store them. Cancelling should hand the page back untouched, with nothing handed over.

Today buttonClicked returns early for snapshotButton, so the button is dead. stopSoftwareSnapshot only clears scanRunning, and nothing ever sets that flag. The other buttons already ignore clicks while scanRunning is true, and the header already has restoreBankMode for the owner to read. So the page has the state of a scan but nothing that starts or drives one. The missing piece is a stepper that selects a channel, waits, reads it and moves on. The header also needs a callback that carries the finished values out.

I drive the scan from a small owned juce::Timer, SoftwareSnapshotTimer, held in a unique_ptr. I don't make the page itself a Timer because the page then has to keep track of its own timer state. With an owned timer, "idle" simply means the pointer is null. Stopping the scan is a reset, and the destructor resets it first so no tick can land on a half-destroyed page. The channel walk and the value collection go into RecallChannelScan. The page calls start with systemSize, then tick, getProgress, makeValues and stop. start returns false when there is nothing to scan, and in that case nothing begins, so no empty snapshot is ever offered. The scan selects channel 0 straight away, and after that one channel every 500 ms. Selecting a channel goes through setTargetChannel plus onTargetChannelChanged, so the hardware follows the scan the same way it follows a user's pick.

There are several edge cases to handle. A scan must not start twice. Clicking the button again cancels, and stopSoftwareSnapshot does nothing when no scan is running. If bank mode is on, the scan turns it off and sets restoreBankMode. The owner's channel callback then sends config 51 = 0 before the first channel number and clears the flag. A tick that finds the data model gone stops the scan. So does a tick after the last channel when no onSnapshotScanned is set.

The awkward part is the tick after the last channel. onShowFilePage may stop the scan, and stopping resets the very timer whose callback is running. So I copy the values out before that call, and after it I touch only the page's own members. stopSoftwareSnapshot returns early if the scan is already stopped. While the scan runs, every button except the snapshot button is disabled and dimmed, and the status button is dimmed. The bank and channel combos are disabled and the progress bar is shown. The snapshot button turns red and reads "Cancel". Stopping reverses all of this and restores "Take Snapshot" in its orange colour. MainComponent has to wire up onSnapshotScanned so that it switches fileView out of list view and stores the values in savePage.recallValues.

A test should pin down several things. A system size that gives nothing to scan must start no scan. The first tick must select channel 1 after channel 0. Completion must call onSnapshotScanned exactly once with systemSize * 136 values in channel order, and leave the page idle with its controls enabled. Cancelling must hand over nothing and restore every control. Starting from bank mode must send 51 = 0 before the first channel number.